The choice-reaction timing bench and the moving-object timing bench each keep their own copy of the same helper code. That includes a median function, the code that spreads press delays evenly over a range and shuffles them, and a hand-built event loop that polls until the run ends. They also set up the browser's shared contexts and the root sandbox setting by hand, and they read a message watcher that the test windows are moving away from. I want the benches to share one set of timing helpers and to follow the shared test support. That way a fix lands in one place, and the benches keep building as the support changes.

In this bench file, Run clears `w.watcher.messages`, clicks btnTst, and then builds a QEventLoop with a 50 ms QTimer. The timer quits the loop once the runner is no longer Running and at least one message has arrived. The file also carries its own Median. In main it builds the low and high delay vectors by hand: `200 + 340*i/(planned-1)` and `560 + 340*i/(planned-1)`, then shuffles both with the seeded mt19937. Before it creates QApplication it sets QTWEBENGINE_DISABLE_SANDBOX when running as root and sets AA_ShareOpenGLContexts. The moving bench duplicates nearly all of this. It has an identical Median, the same spread-and-shuffle pattern with other bounds, and a similar polling loop that also has a time limit and closes any modal left open.

The cause is plain duplication, made worse by the test support changing underneath. The windows now expose `modals.boxes` in place of `watcher.messages`. The test binaries are moving to QTEST_MAIN, which suggests the browser context and sandbox setup now happens inside tests/support rather than in each main. If every bench keeps its own copy, each of them has to be edited every time the support moves.

So I put these pieces in one shared timing header that both benches include. The first is a Median. The second is SpreadShuffled(count, from, to, random), which returns count values spread evenly from `from` to `to` and shuffled with the caller's generator. The third is WaitForRunEnd(predicate, optional limit), which reports whether the run ended. I switch to `using namespace vel::bench` so ProcessCpuMs, ThreadCpuMs and the new helpers resolve without a using line for each one. I could have kept the loop inline and only renamed the watcher field. That would leave two drifting copies of the polling loop, and only one bench had the modal-closing timeout logic. Here the call takes no limit, so this bench still waits without a bound, as it does today.

There are edge cases to keep. The choice bench's bounds become 200..540 and 560..900. Those match the old formulas exactly, because 200+340 is 540 and 560+340 is 900. In the moving bench the late set keeps its upper bound of 1780, which equals the old 1360+420, though its comment says 1800. The helper must keep the `max(1, count-1)` guard so that a single presentation does not divide by zero. The shuffles must also run in the same order on the same generator: low first, then high. Otherwise the seeded sequence changes and results stop being comparable with earlier ones. The sandbox and context setup stays needed before QApplication is built. I still have to check that tests/support really does it at static-initialisation time for a bench that does not use QTEST_MAIN. I leave a comment saying where that setup now lives.

For testing, SpreadShuffled should be pinned down for count 1, the endpoints, and even spacing. Its output should also be checked as a permutation of the unshuffled spread. WaitForRunEnd should be tested to return true when the predicate becomes true, and to return false after the limit while closing a modal that is still open. Both benches should be run once to confirm they still finish and report.